When a game is kept on exit and restored at the next start, the table, the deal number, the undo and redo history and the playing time all come back. The count of moves the player has made does not. The restored game should carry on with the same count as when it was left: the player's own moves, less any taken back by undo, with automatic transfers not counted. The kept file is read from disk, so a file holding an impossible count, such as one below zero, must be refused and put aside like any other damaged file.

The kept-game test plays three moves of the solver's winning line, undoes one, and leaves the game to be kept. After the restart it checks the table position, the deal shown, the last deal, the done and undone lists of the history, the undo and redo flags, and the playing time. The count of moves appears nowhere in it. A restored session could start that count from zero and this test would still pass.

I can't get the count from the history. The session is to count only the player's moves, not the automatic transfers, and I would expect the undo history to hold those transfers too. So the count is its own value, with its own field in the kept file. The test has to read it through the session's MovesMade before exit and compare it after restore. Three moves with one taken back should give 2. I assert that before the restart, so a wrong count while playing fails as a counting problem and not as a restore problem.

Alongside this, the session's History accessor becomes UndoHistory. That name keeps it apart from the statistics history the session now reaches through its recorder. Every call in this file that reads the move history changes to the new name, with no change in what is checked. The redo at the end still expects one more done move than before.

The GameSession constructor no longer takes an InfoPanel::Host. The Start helper here builds a second session for the restart, so it has to drop the two empty panel callbacks and pass only the view, drawing, settings, layout and timers. The shared fixture has moved into the tests namespace, so KeptGameTest derives from tests::SessionTest. Its Play and WinningLine helpers are rewritten, but the test still calls them the same way.

For the refused files, a count below zero is the clear case of a damaged value. I add a row that turns "MovesMade=2" into "MovesMade=-2" and expect the message "'MovesMade' is below 0", in line with the existing rows for a negative playing time and for too many undo steps. The row relies on the kept file writing exactly "MovesMade=2" for this game, which matches the count asserted earlier. Whether the reader should also refuse a count larger than the history could allow still needs a look. It is not the same bound, because undo can lower the count while the history still holds moves that can be redone.

The test should pin down three things. The count survives the restart unchanged, alongside the undo history it is independent of. Undo has already lowered it before the game is kept. A negative value in the file leads to a refusal with that message, not a session that starts with a nonsense count.